The entity pass and the keyword search keep their working state hidden inside the run, reached through per-file accessors: held groups waiting for a layer, the scratch buffer of curve pieces, the block definitions, and the prepared keyword sieves. Because this state outlives a pass, each pass must remember to clear it, and a cached sieve can outlast a refill, restart or rewind of the reading window. I want each pass to own what it reads with, passed explicitly and starting empty. Only what truly carries across passes should stay on the run, so stale state cannot leak between drawings or passes.

Today several files keep a private struct of per-run state and reach it through a local `fileState(run)`. The group scanner holds `held`, `heldCount` and `heldLost` in `run.scannersState`. The shapes file keeps its vector of `KxCurvePiece` in `run.shapesState`. The block code has `BlocksClear` to forget every definition at the start of the entity pass. The reader's `Keywords` struct prepares its sieves from the word pointers it is given, and it calls `forgetBlocks(run)` inside `prepare`. None of this state belongs to the run as a whole. It belongs to one pass over one drawing, so lifetime is enforced by remembering to clear it, and nothing in the signatures says which calls touch it.

My plan is to gather the pass's state into a `DxfReading` that the entity pass creates and hands down. It holds the held groups, the curve pieces, and a `DxfBlockStore` for the definitions and the placement under way. `EntityStart`, `EntityGroup`, `EntityFinish`, `PolylineEnd` and `PolylineTakesVertices` take it. `CurvePieceBuffer`, `CurvePieceRoom` and `GrowCurvePieces` take it. The block functions take the store directly where they only need the store, and `BlockPlace` takes the whole reading because placing adds records and needs the scratch buffers. With this, `BlocksClear` goes away: a fresh reading starts without definitions. Functions that only look at the state can take a const reference, which also documents that they do not change it. I prefer an explicit parameter over keeping a per-run slot and resetting it. A reset is exactly the kind of step that can be forgotten, and an object scoped to the pass cannot leak into the next one. The type can be forward-declared in the header, so callers that never touch the internals do not need the new header.

Keyword searches get the same treatment with a `DxfSearch` that a pass passes to `DxfFindLine`. Its prepared sieves then live as long as the pass's searches, not the run. I keep the old `DxfFindLine` signature as a one-call form with a search of its own, so occasional callers stay simple. A search may also keep a sieved chunk of the window between calls, and that chunk is only valid while the window's text and offsets are unchanged. So `Window` gets a `moves` counter that refill, restart and rewind bump. A search compares the count it sieved at with the current one before trusting its chunk. A plain pointer comparison is not enough, because the window's buffer stays at the same address across a refill.

Some state does have to cross passes, and I put it on the run explicitly. The long-line head buffer and the refusal text move into `ReaderRun`. What the last entities left staged becomes `DxfRun::leftover`, a `KxNewElement`, so the next pass and the closing records start from it. That field is why the header now includes the elements header instead of forward-declaring `KxNewElement`.

There are edge cases to keep intact. The held groups still stop at `eldsMaximum` and count the losses in `heldLost`. `GrowCurvePieces` still refuses to grow beyond the element table's remaining room or past `INT32_MAX / 2`. Block placement still reports coordinates beyond range through `BlockPlacedBeyond`, now read from the store. I still need to check every caller of the removed `BlocksClear` and `forgetBlocks`. I also need to make sure whatever owned `scannersState` and `shapesState` on the run is dropped.

For tests, I want two drawings converted in one run, where the first defines a block the second inserts by the same name. The second must not see the first's definition. A rewind between passes should give the same keyword hits as a fresh read, including with small window sizes set through `DxfSetWindowSize` and each sieve width. A curve that forces the piece buffer to grow, followed by another pass, should give the same records as a run that starts fresh.